When TLS is on and the server is set to accept only known client certificates, the parameters window saves even if the known certificates list is missing or has no enabled certificate. In that case no client can connect. Pressing OK should warn about this, together with the other TLS findings, and ask whether to save anyway.

Today TFParGen's confirmTlsFindings gathers what the assessment of the key and certificates found. If there is anything, it asks whether to save anyway, and saves without a question otherwise. It knows nothing about the known certificates list. So with TLS on and TLS_Server_Enable_Known_Cert set, a list that lets no client in goes unnoticed. The list belongs to the tables layer, which has its own file layout and reading code. I would rather not have the settings window depend on that layer directly. So I give the window a KnownCertificatesCheck, a std::function taking the list file's path and returning whether any certificate is enabled. It is stored in m_anyKnownCertificate and set through setKnownCertificatesCheck. The WindowRegistry, which already sees the tables layer, hands in the reading when it creates TFParGen. A list that cannot be read counts as fine there, because its own editor and check report that. A missing file probably reads as empty and so warns.

When no check is set, OK cannot tell, so no warning is added. confirmTlsFindings should add the finding only when TLS is on and only known certificates are accepted. The finding should be folded into the same single question as the other findings. A test through the registry should cover five cases. A disabled-only list and no list each warn once with NoKnownCertificateEnabled, and answering No keeps the window open. An enabled certificate, TLS off, and accepting every certificate each accept without any prompt.